A click the player finishes while the program is busy, released shortly before a popup menu opens, is seen by the menu as if it had just happened. The menu then picks a line the player never chose. A stale click like that belongs to the moment it happened. The menu should ignore it and wait for a click of its own, so the player's real choice is the one taken.

Pointer input today is handed over through the input queue. When the mouse condition is tested, whatever is waiting is handed over without regard to when it happened, so a press and release queued before the menu opened still show up as a fresh left release once the menu starts testing. I am moving input handling to timed delivery. Events carry their time, `mouse_condition` delivers up to `clock_now_us`, and a new `mouse_clear_condition` delivers up to now before forgetting the condition. That way a release that is already over when the menu clears the record is gone, and it is not replayed afterwards. This is better than just draining the queue on open, because a release that comes after the clear is a real new event and must still count. The scramble test pins that down.

For this file the test queues a press and, 40 ms later, a release on line 3, then lets 105 ms pass before the menu opens. After that it plays a real press and release on line 2. The menu must return 2 and set `choice` to 2. The test needs the clock and input-delivery headers. Every fixture's setup also needs `input_delivery_reset` so that no stale events carry over from one test to the next.